Editing SVGs with many text elements is slow. Every time a text's bounding box is recomputed, a font and its metrics are rebuilt from scratch, and texts change often while editing. Serializing units with filters dropped also reworks every style attribute, even ones that contain no filter. The renderer also needs a cheap way to tell when the element structure (additions, removals, reordering) has changed, as opposed to any property change, so that it can keep derived indexes without rebuilding them on every edit.

In localBox, each text piece measured under a QGuiApplication builds a QFont for its family, sets the pixel size to the ceiling of the size (at least 1), and builds a QFontMetricsF just to read the advance, ascent and descent. That setup is expensive and repeats on every box recompute. I plan to keep the metrics in a static QHash keyed by family plus pixel size, built only on a miss. The key uses the same rounded px value the font gets, so two hits always mean the same metrics. The empty family still maps to sans-serif, and keying on the raw empty string is fine. The cache is cleared once it holds more than 256 entries, which bounds its growth without any LRU bookkeeping. I allocate it with new and never free it, because destroying font objects during static teardown, after the application is gone, can crash. Access is unguarded, so this probably assumes localBox runs on one thread. That needs a check.

In writeStartTag, stripFilter converts the value to QString and back for every style attribute when dropFilters is set. A plain strstr for "filter" first skips the common case cheaply. Values without that substring are written unchanged, which is what stripping them would give anyway.

The renderer's new leaf index needs a counter that moves only on structural change. reindex is where element order is rebuilt, so I bump a separate m_structureRevision there next to m_revision and expose it from the header. Tests should check that measured boxes are unchanged, that the counter advances on insert and remove but not on attribute edits, and that style serialization is unaffected.